A run is meant to end within its target time, but only the compiles share a time budget. A slow first disassembly can eat most of the run, and then the compiles can still take their full share. The disassembly of the compiled table afterwards can also start with no time left. The whole run, including compiles and the final disassembly, should stop at the run's end. Anything that would start after that should not be started, with a message saying the run has used its seconds.

Today the run's compiles share a CompilerTime. Its begin() hands out whatever is left of the compile seconds, and end() records the time used or marks the budget spent after a timeout. The run's overall deadline exists only in the comparison step, which measures the time since s.started against kRunTargetSeconds. disassemble() knows nothing of the run: it always gets disassemblerSeconds of the file size. So the compiles and the last disassembly can run past the point where the run should have ended.

Computing the deadline in each caller would scatter it. I plan to give CompilerTime a run deadline fixed when it is made (runSeconds, defaulting to 55, with kRunTargetSeconds moved beside kCompileSeconds). begin() then takes the smaller of the compile seconds left and the run's seconds left. runLeft() reports whole seconds and returns 0 under one second. disassemble() caps its time at runLeft() when the folders carry a CompilerTime, and does not start at all at 0. runCompiler's refusal message has to tell which limit was hit: "this run has used its N seconds" when the run is over, otherwise the existing compile-budget wording. compareAnswers should read runLeft() instead of its own clock, and the hack command needs a CompilerTime so its compile and disassembly share one run.

The test should use a compiler script that never ends, with a 50-second compile budget and a 2-second run. The first compile should time out, naming 2 seconds. A second compile and a disassembly should both be refused with the run message. The script should have been started only once.